Every small table built by a constructor, such as `{a, b}`, currently takes two allocations: one for the table header and one for its array part. Creating and freeing these short lists costs an extra allocation, an extra free, and an extra cache miss each time. Small lists should live in a single block instead.

Right now `luaH_new` allocates only `sizeof(Table)` and leaves `array` null. OP_NEWTABLE then calls `luaH_resize`, which reallocates a separate vector. Free and GC accounting both assume the array is separate. My plan is to reserve the array slots directly after the header in the same allocation. I'll record how many slots were reserved in a new byte field in `Table`, and point `array` at those slots. A static_assert that `sizeof(Table)` is a multiple of `alignof(Value)` guarantees `t + 1` is properly aligned for Values. I'm choosing this over a size-class allocator because it touches only the table code, OP_NEWTABLE and `traversetable`.

The constructor path needs care. It should allocate the inline room at creation time and skip the resize when the array is already large enough. A one-item count with a trailing call gets two slots. Large counts still go through resize after the table is anchored. In resize, growing past the inline room copies the array out with `memcpy` rather than reallocating, since the inline slots can't be passed to the allocator. Shrinking, and rolling back after an out-of-memory error, must not reallocate inline storage. Freeing and `traversetable` need to use the true block size.

Tests should cover:
- creating, growing, shrinking, and collecting small lists;
- `{f()}` returning two values;
- out-of-memory rollback while the array is inline;
- GC byte counts balancing out after these tables are freed.